Today a parameter write can leave a processing block (GEQ, gain, delay, filters, limiters and the rest) with a combination of values that is no longer valid. Such a write should be refused when it would break a block that is currently valid. Otherwise the block holds inconsistent values and may send them to the device.

Each block class, CGEQObj among them, overrides CProcObj::SetValue directly. It switches on the param id, stores and sometimes clamps the value, and builds a device message. For kWholeBlock it defers to the base. Nothing compares the resulting state against IsValid(), so a write can take a valid block into an invalid one. I want one non-virtual-style entry point in CProcObj. It checks the write on a trial copy made with Clone(): if the block is valid now and the trial is not, it returns nullptr. If the check passes, it calls the real store. So each subclass's body becomes StoreValue, protected, and its kWholeBlock case chains to CProcObj::StoreValue instead of SetValue, so the base check doesn't run twice.

The risky case is a class that doesn't override Clone. The trial would then be a base object, and the check would test nothing. An assert on typeid catches that, so every block header, the GEQ's included, probably needs its own Clone. An already invalid block still accepts writes, so it can be repaired. Tests should cover a rejected write that leaves the state unchanged, an accepted one, and a write into an invalid block.